Two test files each carry their own copy of the helper that picks addresses a public multiplicative hash puts into one slot of a 1024-entry table. The copies differ only in which /16 they search, and in whether they check that enough addresses were found. The duplication invites drift between the stranger-intake and server-intake tests. The wanted outcome is one shared helper that both tests use, each naming its own /16, with the same addresses as before.

Today the stranger-intake test has AddressesSharingAPublicHome(count). It walks every low 16 bits of 10.1.0.0, buckets each address by (ip * 0x9E3779B1 >> 22) % 1024, and takes the fullest bucket. It then checks EXPECT_GE that the bucket holds at least count and trims it. The server-intake test has a near-identical copy over 127.1.0.0 that takes an int and does no EXPECT_GE. The only real difference is the base address. So I am moving the helper into a shared test header as picked::AddressesSharingAPublicHome(base, count), with count as size_t, and both files include it. I considered leaving the base fixed and passing an offset. But passing the full /16 base, 0x0A010000 or 0x7F010000, keeps each call site readable and matches how each copy describes its range today.

Both callers already ASSERT_EQ that takers.size() equals the count requested. The shared version therefore only needs to trim to min(count, bucket size), and a short bucket still fails loudly. I need to check whether the EXPECT_GE survives in the shared helper, since it pulls in gtest. The server call site needs a static_cast<size_t> on c.addresses. The stranger file can probably drop its now-unused includes if nothing else uses them, which still needs a look. No new test is needed: the existing AddressesPickedToSharePlaces and AddressesTakingTurnsKeepNoClientOut tests pin down that as many addresses come back as were asked for.